In TextReader, readInt for 64-bit integers and readReal each carry their own copy of the same rule. A line with no token reads as 0 and succeeds. A token that does not parse sets the invalid-numeric-input error, leaves 0, and fails. The two copies can drift apart. The rule should live in one place, so both readers behave the same way and any later fix applies to both.

Right now readInt(std::int64_t&) and readReal each call nextToken. If it finds no token, they write 0 and return true. Otherwise they run the token through num::parseIntToken or num::parseRealToken. On an empty result they set m_error to msg::invalidNumericInput(), write 0 and return false. On success they store the value. Only the parser and the output type differ. I'll move this into a template in an anonymous namespace that takes the found flag, the token, the parse function, the output reference and the error string. Because it is templated on the parse callable and the output type, both parsers fit without wrapping. I set out to 0 at the very start, so the missing-token and failed-parse paths can't disagree. A success still overwrites it.

I'm not changing the error text. Both readers still report through m_error, so callers see the same results. The int32 overload lies outside this edit, and whether it goes through the 64-bit read still needs a look. Tests should check, for both readers, that a line with no token gives 0 and true. They should also check that a bad token gives 0, false and the invalid-numeric-input message, and that a good token comes through unchanged.